Today a batch of addresses downloads one item after another, so a single slow page or a server that stops answering holds up every item behind it in the list. I want several items to download at the same time, each one holding only its own slot, and I want to pick how many from the main window's popup menu, alongside the existing connections-per-file choice. The choice should survive a restart through the settings file, default to two, and fall back to that default if someone edits the file to an unusable value.

The main window already carries per-user download options: quality, connections per file and subtitles. Each is a member loaded in LoadSettings, written in SaveSettings, and mirrored in suiPopupMenu1. Connections are a submenu of checkable actions in an exclusive QActionGroup. Each action carries a "Tag" property, and FormShow ticks the action whose tag matches FConnections. A count of concurrent items fits the same pattern. So I add an FJobs member next to FConnections, defaulting to 2, with a "Jobs" submenu of actions 1 to 8. They are exclusive, tagged with their number, and their triggered handler is wrapped in Guarded like the others. FormShow gets the same check-the-matching-tag loop.

I could reuse a spin box or a free-form field, but the menu keeps the option discoverable where the sibling options already live, and a fixed set of eight makes validation trivial. In LoadSettings, Connections has to be one of a specific set of values. Jobs is a plain range, so anything below 1 or above 8 resets to 2. SaveSettings writes "Jobs" next to "Connections". Each action needs its own object name, Jobs1 through Jobs8, and the submenu needs one too, JobsMenu1, so FormShow and tests can find them with findChild.

The real concurrency lives in the download window. It needs to accept a Jobs value and run that many items in parallel, with per-row progress, and bStartClick must pass FJobs to it alongside JobMode and the convert settings. That work is in other files. Here I only need to make sure FJobs is what gets handed over, and I should double-check that the download side clamps or trusts the range I guarantee.

For tests, the existing main-window harness runs items in a fixed order. Those expectations would break if two items interleaved, so the harness should select one job on start-up by triggering the Jobs1 action. That also exercises the menu. A test for more than one job can then trigger a different action. The settings round trip is worth pinning down too: an out-of-range value on disk comes back as 2, a chosen value is written and reloaded, and FormShow checks exactly the matching item.